The tests include project headers by bare file name, such as "Palette.h" or "TestMaps.h". Those only resolve when every source directory sits on the include path, and they don't show where a header lives. Includes should be written relative to the project root so the build can stop relying on a flat include path. Code formatting should also be made consistent.

The drawing test helpers include "Pictures.h", "Palette.h", "Scheme.h" and "TestMaps.h" as bare names. So do the other test files, which use names like "TrackHolders.h" and "SimTestSupport.h". That only compiles if each of those directories is an include directory in its own right. I want root-relative paths: tests/draw/Pictures.h, model/draw/Palette.h, model/draw/Scheme.h and tests/support/TestMaps.h. Every test file needs the same rewrite, for example game/TrackOverlay.h, sim/TrackHolders.h and model/Units.h. The include directories in the build scripts probably need to be reduced to the root, and I still need to check that.

While I'm in these files I'm applying the formatter's shorter column limit as well. One-line function bodies like ColorAt get their body on its own line. Loop and if bodies, like the push_back in FindLabel, move to their own line. None of this changes behaviour. No new test is needed. The check is that the whole suite still builds and passes, which confirms that every new include path resolves.